Dropping any plain file on the reading window opens it, so a picture or a program gets opened as text and shows up as garbage. A drop should take only what the window can read: stories, PDFs, e-books, and text files. Everything else should be refused.

Right now ReadingWindow::droppedFile takes the first local URL that QFileInfo calls a file. It never looks at what kind of file it is, so a PNG, even one named .txt, goes straight to openDocument. I want one predicate next to bookmarkRequest that the window asks instead. It accepts a plain file that is a story (isStoryPath), a PDF (isPdfDocument) or an EPUB (isEpubDocument). Those checks have to come first, because stories and PDFs contain zero bytes. For anything else I read the first 4096 bytes with fs::readFilePrefix and accept the file if that prefix has no NUL. That holds for empty files, Mac OS Roman text and suffixless READMEs. It also means a zero byte after 4 KB goes unnoticed.

I'm not using the extension to decide, because names lie, as with photo.txt. The window then drops its QFileInfo include, and the header comments change. Tests should cover folders, missing files, a PNG, an ELF program, the late NUL, and an EPUB drop that really opens with its chapters.